The Tab-key focus test carries its own copy of everything needed to drive the whole program. It starts the program, shows the window, and keeps accepting any message box a command raises. It opens every menu screen in turn, steps through each other tab of each tabbed pane, and closes the screen again. Any other check that wants to visit every screen and every tab has to copy all of this, and the copies will drift apart. That walk should be written once and shared. The focus test should keep exactly the coverage and reporting it has today.

Today the FocusChain fixture does all of the program handling itself. SetUp calls shell::StartUp with the directory derived from ORVANE_DB, asserts that a window came back and reports the cause if not, then shows the window and waits for it to be exposed. It also starts a 20 ms QTimer that accepts any QMessageBox that is the active modal widget. TearDown stops the timer, calls shell::ShutDown and resets the window. The test body then runs the walk. It loops over shell::ScreenCommandPaths, skips any path without a registered command, traces the path, runs the command and asserts that it returns a form. It counts the screens, then visits each tab of each QTabWidget except the current one, skipping disabled tabs and panes not visible to the form, and restores the original index. Finally it closes the sub-window through a QPointer.

Only the walk() helper and the fault check belong to the focus test. The rest is generic: starting the program and walking screens and tabs applies to any test that checks every screen. So I am moving it into a shared base fixture, shelltest::StartedProgram, with its own header. FocusChain will derive from it and keep just walk().

I could expose the loop as a plain list of forms, but the set-up and clean-up around each screen matter. That means the scoped trace, the event processing and closing the sub-window afterwards. So the base will take callbacks instead. ForEachScreen(callback) hands over each form and returns how many screens it ran, which keeps the EXPECT_GT(screens, 20) check. ForEachOtherTab(form, callback) switches to each other enabled, visible tab and passes its text. The test prefixes that text to faults, as it does now. The tab helper must restore the pane's original index, and the screen helper must close the sub-window after the callback even when expectations inside it fail. Keeping the sub-window in a QPointer still matters, because closing may delete it.

One subtlety is ASSERT_NE on the form. Inside a helper it only returns from that helper, not from the test. The helper has to stop the walk itself rather than pass a null form to the callback. The message-box poll and the ShutDown/reset order in tear-down should move across unchanged. programDirectory() leaves this file, so the shared fixture needs it, and the ORVANE_DB definition will probably need to reach whatever builds it. Some includes here may become unused, and I still need to check them.

The test itself should still pin down what it does now. That means every registered screen and each other tab of each pane is walked. Faults are reported per tab with the tab name in front, duplicates are removed, and more than 20 screens are visited. The focus test passing as before is the main sign that the move lost nothing.